The calibration report's serial number field currently holds the logger's whole identification string: vendor name, firmware version, date and then the serial. The printed report should show only the serial number, the same way the logger's label shows it after "S/N". When no identification is known, the field should stay empty.

Right now BuildReport copies e_.SNstring straight into report.serialNumber. SNstring is really the full identification reply, something like "Varsko Designs, Inc.; Firmware Ver. 3.16 05/20/09 ; S/N 2900123". So the printed report repeats the vendor and the firmware text, and the report already has a separate firmware field formatted from FirmwareVersion. PortSearch::SerialLabel already turns an identification into the label text. I'd rather reuse it than write a second parser, so the report and the label can't drift apart. Its output probably carries a prefix, either "Keldervox:  " or "S/N ". I'll strip those two known prefixes with starts_with and erase. I still need to check exactly what SerialLabel returns.

For edge cases, an empty identification returns empty right away, so nothing odd from SerialLabel reaches the report. A label with neither prefix passes through unchanged. The printing test should set SNstring to a realistic full identification and assert that the report's serial number is exactly "2900123".